When the template copy fails, the message says only "Impossible de copier le fichier X sur Y." and gives no reason. The same is true when the program folder is full or the disk fails partway through a write. The user cannot tell whether the cause is a folder sitting where the working copy should be, a full disk, or a write error. It is also unclear whether the working copy a previous patient left behind is still intact. The message should name the cause, and a failed copy must leave the earlier working copy exactly as it was, with no stray temporary files. The caller must still stop.

Today COPIE_MODELE reports a failed copy with one generic sentence. When a directory already sits at the working-copy path, the user sees "Impossible de copier le fichier …/FIVNAT.xls sur <working copy>." and nothing says why. That is the case copyFailures already pins down. A full or failing disk would produce the same bare text. The copy also probably writes straight over the working copy, so a write cut off partway could leave a truncated file where the previous patient's form was.

I want the message to carry its cause after " : ". For the directory case that is "un répertoire porte ce nom". For disk faults the cause text comes from the shared fault rows. The form-50 letterhead save and the operative-report PDF save are getting the same treatment, so the cause wording should come from one place and not be phrased anew here. On the other side, the copy has to land somewhere beside the target and only replace the working copy once the whole template is written. Otherwise a write that fails halfway cannot be undone. Any leftover must be removed on failure, which is why I check for names containing ".~" in the folder. That is probably the temporary naming the shared save code uses, and it still needs a look there.

I reuse the existing disk-fault test support rather than mocking the copy call. That support is a SmallDisk of limited size, a DiskFault scoped around the call, the DISK_FAULT_OR_SKIP guard, and addDiskFaultRows. This way the test exercises real file I/O and skips where the platform cannot simulate a fault. The program folder has to point at that disk through platform::setProgramDir. The template written there is 64 KiB, and the fault is set to trigger after 16 KiB written to the working-copy name, so the failure happens mid-copy and not at open.

The new data-driven test pins down several things for every fault row. COPIE_MODELE returns false. Exactly one message names both paths and the cause. The working copy still reads "registry form of another patient". No temporary file remains. The spreadsheet fake was never called. copyFailures gets the updated text for the directory case, and it also checks that the fake stays untouched after the missing-template case.